The printf call in reportDefaultPath is not laid out the way the project's formatter would lay it out: its format string starts right after the opening parenthesis, so the continued lines hang deep. Reflow it to match the house style. Printed output must stay exactly as it is.

In reportDefaultPath, std::printf takes its long format string on the same line as the call. The continuation pieces and the argument list (simdPathName(startUpPath), 1e3 * choiceSeconds, SoftBody::kPathTrialSprings) are aligned under that opening parenthesis. This is probably not how the project's formatter wants a call that cannot fit on one line, so the code would get reformatted or flagged whenever someone touched it. Nothing is wrong at run time. The fix is purely about layout.

I will break after the opening parenthesis and indent the string pieces and arguments one level. I will not split the sentence differently, because the adjacent literals have to join into the same text, with the same spaces at the joins and the same %s, %.1f and %d in the same order. I will also leave the arguments alone. The only test worth having is that the printed report stays byte-for-byte identical. A formatter check on the file should then come out clean.